When the handheld agent applies an update file (sync.upd) but cannot remove it afterwards, or dies partway through, the next run applies the same file again. Its add lines then create every new record a second time. An update file must take effect exactly once, even if it lingers. A fresh file with the same lines must still count as a new update.

Today the database file stores only "NextId" at the top level plus one section per record, with "Template", "Title", "Text", "Synced" and "Changed". Nothing in the database says which update it has already absorbed. If the agent saves the database and then fails to remove sync.upd, the next Update() reads the file again and applies it again. Add actions have no stable id, so they duplicate records. The database is the one thing that is persisted together with the result of the update, so that is where the marker belongs. I am adding an applied_update_ string that Load reads from the top-level key "AppliedUpdate", defaulting to empty. Save writes it only when it is non-empty, so stores that never had an update keep their current form.

The agent side, which I still need to write and check, has to set applied_update_ to something that identifies this particular update file. It has to be saved in the same Save as the changes. On the next run, a match means the agent only removes the file. The marker must tell apart a new file with identical lines, so a plain hash of the content is probably not enough. Tests should cover a remove that fails with permission_denied, a later run that only removes the file, and a rewritten identical file that is applied again. They should also stop the process at every persistence point and check that "New" appears exactly once and sync.upd is gone.